The catalogue parser decides twice whether a line is blank, and the two answers differ. The first pass, which sizes the event vector, treats any byte of 0x80 or above as content. The parse itself strips lines the way Python does, so a line holding only non-ASCII white space counts as an event in the first pass but is skipped in the second. The vector then reserves more than it needs, and the two separate line-walking loops can drift further apart over time. I want one definition of a blank line shared by both passes and an exact event count, with the same interruptibility on large catalogues.

Today `parse_catalogue` walks the text twice. `event_bound` walks it to size the vector, and the main loop walks it again to parse. Each pass has its own `memchr` loop and its own checkpoint before every block of 4096 lines. The two passes test for blank lines differently. `event_bound` skips only ASCII white space and stops at the first byte of 0x80 or above. The parser calls `python_strip` on the whole line, newline included, and drops the line if nothing is left. Because `python_strip` probably follows Python's `str.strip`, a line made only of something like a no-break space or an ideographic space is blank to the parser but counts toward the bound. The result is a bound, not a count. It is still safe for the no-move guarantee, since it never undercounts, but it over-reserves, and the safety depends on an argument that links two unrelated pieces of code.

I will pull the line walking into one helper, `each_line`. It calls a functor with each line's start and its end just past the "\n" (or the end of the text for a final line without one), and it keeps the checkpoint every 4096 lines. I will also add one predicate, `blank`, built on `python_strip`. The counting pass becomes `event_count`, which adds up the lines that are not blank. The parse runs its body in a lambda passed to `each_line` and returns early on a blank line. Since both passes use the same walker and the same predicate, every non-blank line pushes exactly one event, and the reservation equals the final size by construction. I prefer this to tightening `event_bound`'s byte test to match `python_strip` by hand, because that would just be a third copy of the rule, free to drift again.

Moving the body into a lambda means every `continue` has to become `return`, and the manual `line = le` advance goes away because `each_line` does it. I need to check that nothing else in the body still relies on `line` being advanced by hand. I also need to check that `base` and the field code only read the parameters the lambda now receives. `end` is no longer needed in `parse_catalogue`. Passing the line to `blank` with its newline included matches what the parser already did, and "\n" is stripped anyway.

Edge cases I have to cover are an empty text, a last line with no newline, CRLF endings, and a line of only non-ASCII white space. If the body throws on a malformed line, the count having been exact does no harm.

Tests should check that a catalogue with lines of only non-ASCII white space produces no events for them. They should also check that the vector's capacity equals its size after parsing, and that results for blank lines, CRLF text and a missing final newline are unchanged.